Fetching an interface's netmask does not build on every platform we target. On BSD-derived systems such as macOS, `ifreq` has no `ifr_netmask` member, so this file fails to compile there. The netmask lookup should build and work the same on Linux and those platforms.

Today `get_localhost_netinfo` copies the interface name into an `ifreq`. It issues `SIOCGIFADDR` and formats `ifr.ifr_addr` into `out->ipaddr`, then issues `SIOCGIFNETMASK` and formats `ifr.ifr_netmask` into `out->netmask`. `ifr_netmask` is a Linux-specific union alias. The BSD-style headers do not define it, so the build breaks there. On Linux it occupies the same storage as `ifr_addr` inside the union, and the BSD kernels return the mask in `ifr_addr`. So reading `ifr_addr` after the netmask ioctl gives the same bytes on both platforms.

I could guard the field name with preprocessor conditionals, but that adds a branch to maintain for no change in behaviour. Reading `ifr_addr` needs no branch, and a short comment will explain why. The same `ifr` is reused after the address call, but a successful netmask ioctl overwrites it, and the call result is still checked before formatting. Other files in the project may also use `ifr_netmask`, and I still need to check for that. A test should confirm that the loopback netmask is reported as 255.0.0.0 and that the build succeeds on macOS.